External-reference paths in workbooks resolve to the wrong file in some cases. A path stored without a start code but beginning with directory separators is treated as relative to the workbook's folder. One leading separator should mean the root of the workbook's volume, and two should mean a network (UNC) path. Paths with a drive letter or "same volume" code can also come out with a doubled separator, such as a drive followed by two backslashes. Linked workbooks need to resolve to the correct location, so these forms should decode to proper absolute or UNC paths.

Today `decodeVirtualPath` checks only whether the first character is the 0x0001 marker. When it is not, the whole string goes through `decodeSteps` with '/' and then through `relativeTo` against the workbook folder. The default branch after the marker does the same with `encoded.mid(1)`. Nothing looks at leading 0x0003 characters, which are the step separator. `decodeSteps` probably turns each one into a separator. Then `relativeTo` joins the folder, a '/', and a string that already starts with a slash. `QDir::cleanPath` collapses the double slash, so a root-anchored or UNC path quietly becomes a path under the workbook's folder.

I want one helper for the "no start code" case, used by both the unmarked branch and the default branch, so they can't drift apart. It checks two leading 0x0003 characters first, then one. Two means a UNC path, decoded with backslashes and prefixed with two backslashes. One means the volume root, decoded with '/' and prefixed with a single '/'. None keeps the current relative resolution. The two-separator check has to come before the one-separator check, or every UNC path would be caught as root-relative.

The drive-letter case in 0x0001 and the 0x0002 same-volume case have a related problem. Their remainder can itself start with a 0x0003. After decoding, that gives "C:\" followed by another backslash, or "/" followed by another "/". I could strip raw 0x0003 characters before decoding, but that depends on which code `decodeSteps` uses. Stripping leading '\' or '/' from the decoded text works whatever that mapping is, and it also covers a remainder that begins with an up-step or other code that decodes to a separator. I leave the '@' UNC branch of 0x0001 and the 0x0005, 0x0006 and 0x0008 cases alone.

Tests should check the following. An unmarked string with one leading 0x0003 decodes to a path starting with exactly one '/'. Two leading 0x0003 give a path starting with exactly two backslashes. No leading separator still resolves against `bookFolder`. The same three results hold after a bare 0x0001 marker with an unrecognised code. A drive-letter path whose remainder starts with a separator yields a single backslash after the colon. A 0x0002 path yields a single leading slash. It is also worth checking that three leading 0x0003 don't produce a malformed UNC prefix, since the helper only strips two.